This file pulls its UTF-8 and case-folding helpers (lowercasing, rune decoding and encoding, upper/lower classification, space trimming, complete-prefix detection) from the output-text module. That is a dependency on the output package's text formatting just to get general-purpose Unicode utilities. The file should instead rely on the project's base UTF-8 utilities, so it no longer includes the output text header. Behaviour must stay exactly the same: field selection matching, camelCase-to-kebab conversion, select-list parsing, and streamed writing that never splits a multi-byte character.

Right now the file includes "internal/output/output_text.h" and calls text::toLower, text::decodeRune, text::isUpperRune, text::isLowerRune, text::appendRune, text::lowerRune, text::trimSpace and text::completeUTF8Prefix. These are used in a few places. matchSelectSegment lowercases the key before lookup. camelToKebab walks runes and inserts '-' at a lower-to-upper boundary. filterFields trims each comma-separated entry and lowercases its dot segments. The printOutput write lambda holds back a trailing partial UTF-8 sequence before escaping controls. None of this is specific to output formatting, so the dependency points the wrong way. The equivalents belong in "internal/base/utf8.h".

The swap is mostly a rename, but DecodeRune's signature differs. The old decodeRune returns the rune and writes the length through a pointer. utf8::DecodeRune returns the length and writes the rune through the pointer. So in camelToKebab I declare r, take len from the return value, and keep "i += len" and "prev = r" as they are. Getting this backwards would loop forever or produce garbage, so it is the one spot to be careful about. Everything else is a one-to-one mapping: ToLower, IsUpper, IsLower, AppendRune, ToLowerRune, TrimSpace, CompleteUTF8Prefix.

I still need to check that the utf8 versions match the old semantics. Does invalid input decode to a replacement rune and advance by one byte, the way the loop assumes? Does ToLower fold the same set of characters? Does TrimSpace treat the same whitespace as space? Does CompleteUTF8Prefix return the length of the longest prefix that ends on a character boundary? A mismatch in case folding would change which select entries match. If any file still depends on the old text helpers they can stay, but I should see whether output_text.h is now unused here and elsewhere.

Tests should cover a few behaviours. camelToKebab should turn "fooBarBaz" into "foo-bar-baz", leave "URLPath" without a hyphen between consecutive capitals, and turn non-ASCII letters such as "éÉ" into "é-é". filterFields should trim spaces around entries and match case-insensitively. A streamed print that splits a multi-byte character across writes should produce intact output.